Saving a problem file ignores what other sessions have saved to the same file since it was opened. Each save writes back this session's copy of the whole table, so another user's saved changes to parts we never touched are silently lost. Save-as also writes the unsaved edits into the original file before copying it, and the ".VVD" export requires a save first. A save should begin from the file as it is on disk now and write only the parts this session changed. Save-as and export should carry the unsaved edits to the new file and leave the original untouched.

Today PROBDBFUPDATE takes its starting records from m_table.allRecords(), the table as this session holds it. It maps the fields into problem-file order and runs the writers whose ChangedFlags are raised: YMKAYDI, YMMIKKAYDI, BMKAYDI, MATRIXKAYDI and BMOKAYDI. Then it maps back and calls m_table.rewrite. The parts whose flag is down are written from that same copy. If another session saved after we opened, those parts are overwritten with our older view. In-place writers would not have done that, and the rewrite does.

The fix belongs in the table. It has to re-read the file from disk at save time, under a lock that serialises saves between sessions, and let the problem file change those records. I want DbfTable::rewriteFromDisk to take an edit callback (DiskEdit) that gets the fields and records as they are on disk, plus an optional target path. ProblemFile::flaggedWriter builds that callback from the mapping and writer steps that PROBDBFUPDATE runs now. It can no longer use m_table.fieldIndex, because the fields come from the disk copy. So it looks each problem field up by name, case-insensitively. If a field is missing, it sets an error and returns false, instead of indexing blindly. The "old" records used for the reverse mapping are the disk records too, so fields the problem file does not know keep what is on disk.

Save-as and export are the same kind of problem. ProblemFileCommands::saveAs calls save() and then copies bytes, so the original file picks up edits the user may have wanted only in the new file. I am folding PROBDBFUPDATE into a writeProblem(problem, target). With an empty target it behaves as before and returns early when nothing is flagged. With a target it always writes, even with no flags, so a clean save-as still produces a file. It also leaves the problem's flags and params alone, because the open file still lacks those changes. saveAs takes a const problem and works on a copy, and copyTo goes away. For the ".VVD" export, CREATE_VSK_DBFFILE gets an optional problem. When that problem has raised flags, it runs flaggedWriter over the in-memory records before building the older layout, and nothing is written to the open file. In both paths, writing the matrix without params needs defaultParams filled in first. The error text names the target when there is one, and m_path is still cleared if the table closed on failure.

The command layer has to change to match. saveAs stops calling save(). It reports file->errorString() on failure. After a successful RVD write, it clears the session's flags before doOpenFile(target), so closing the original does not offer to write the same edits into it. If opening the target fails and the original is still the session's file, it restores those flags. The export call passes &m_session.problem().

One edge case is the disk parse. The table now refuses D fields whose width is not 8 and L fields whose width is not 1, so a re-read cannot turn into a file we would write back differently. Another is filesystems without OFD locks, where saves simply run unserialised.

The tests should cover two sessions opening one file and saving in turn. When they change different parts, both changes survive. When they change the same part, the last save wins. They should also check that saveAs with an empty problem gives the same bytes as the source, which probably depends on rewriteFromDisk reproducing an unchanged table exactly. The existing "nothing open" test switches from copyTo to saveAs.